The picture buttons are mouse-only. Tab never reaches them, nothing shows which one would act, and Space or Enter does nothing. Someone working from the keyboard cannot press them. They should take the focus, show it visibly, and respond to Space and Enter the way they respond to a click.

Today PictureControl is a QLabel that only reacts to the mouse. It emits clicked() when a left release lands inside its rect, and it tracks the pointer's crossings. A QLabel does not take the focus, so these buttons are skipped in the Tab order. To fix this I set a strong focus policy in the constructor. I also override keyPressEvent so that Space, Return and Enter emit clicked(), and I hand every other key to QLabel. Auto-repeat must be ignored, otherwise holding a key fires the button over and over. A new keyActivated() signal goes out after clicked(), so an owner can tell keyboard activation apart from a mouse click if it needs to.

The focus mark is a one-pixel white dotted rectangle drawn over the label's own paint, and only while hasFocus(). This fits the dotted marks the lists are getting elsewhere. The header comment needs updating to describe the new behaviour.

Tests should check three things. Each of the three keys emits clicked() and keyActivated() once, in that order. An auto-repeated press emits nothing. Other keys fall through to QLabel.